The thread-affinity test proves that calling the UI layer from another thread kills the program, but not where. For GetActivePanel, FocusMovedByMouse, SetPanelDirectory, GetPanelDirectory and RegisterCallback the stop must come before the call asks Qt anything or reads the layer's own state. A check buried further in could still die with the same message after an unsafe read had already happened. For these calls the test should confirm that the stop happens at the intended early point.

Each case in CallsFromAnotherThreadStopTheProgram currently runs its call on a std::thread and passes EXPECT_DEATH the bare text "off the window's thread". That proves the program dies but says nothing about where. For most calls that is enough. For GetActivePanel, FocusMovedByMouse, the panel-directory pair and RegisterCallback, though, the order matters: the check has to fire before Qt is queried or the layer's state is touched. A deeper check would pass today's test just as well.

I'll give each Case an optional checkedIn string, defaulting to nullptr, that names where the check should stop the call. The expected pattern becomes "off the window's thread: " followed by that name, and cases without one keep the bare text, so the existing cases are untouched. The names are not always the public function: SetPanelDirectory maps to setPanelDirectory, GetPanelDirectory to panelDirectory, and RegisterCallback to registry. These are probably the internal points where each guard sits. I still need to confirm that the layer's abort message really carries the checking location after a colon in this form. If it doesn't, that reporting has to be added alongside this, or every one of these cases will fail.

Because EXPECT_DEATH matches its pattern as a regex substring, the names must contain no regex metacharacters. The ones I'm using are plain identifiers. The pattern also only has to appear somewhere in the output, so trailing text after the name is fine. The on-thread checks after the loop stay as they are, confirming the same calls go through on the window's thread.